The picture probe gives wrong or empty answers for the program's own vector formats. Clip files always report 0 × 0, whatever paths they hold. Drawing files are sized by a loose text scan that treats malformed values as sizes instead of rejecting the file. Placeable metafiles are accepted on the key alone, even when the data behind it is not a metafile. The probe should report a clip's real path extent and a drawing's canvas size. It should size SVG files as the SVG reader does, and it should treat truncated or corrupt files as unknown. Loading a picture from SVG or metafile files should still return nothing.

Today ReadQlkInfo reads the head of the file and checks that it starts with "QLK". It then splits everything after the first line end on commas and line ends and runs the first two pieces through platform::Val and RoundToInt32. Nothing checks that those pieces are numbers. A first value such as "wide" is probably parsed as zero, a negative width passes straight through, and a huge value is rounded rather than refused. In every case the probe still reports a drawing. ReadClipInfo reads six bytes, and if they are "QKCLIP" it reports a clip of 0 × 0. Its own comment says the extent belongs to the drawing-file reader. ReadWmfInfo wants 40 bytes starting with the placeable key and then trusts the bounding box, so a key followed by zeros counts as a metafile.

The right sources for this information already exist in core. For drawings, I will read the magic line and the two integers with core::FieldReader, so the probe follows the same field rules as the drawing reader rather than a hand-written tokenizer. That lets me drop the number_text include. For clips, I will read the whole file with core::ReadClipFile and size it with core::GetPathsBounds. Any clip the reader refuses becomes unknown. The bounds are in twips, so I divide by 20 in 64-bit arithmetic to avoid overflow on wide extents. Division truncates, so 2019 × 1010 twips come out as 100 × 50 pixels. A clip with no paths should still be known, at 0 × 0. I could keep the light magic check and add a partial parse, but that would be a second clip parser that drifts away from the real one.

For metafiles, I will check the metafile header that follows the placeable header. The type at offset 22 has to be 1 (memory) or 2 (disk), and the header size at offset 24 has to be 9 words. This gives up on nothing real and rejects key-only garbage. The old test wrote a placeable header followed by 24 zero bytes, which now fails that check. It has to go and be replaced by a builder that writes a full placeable metafile with its checksum, a metafile header, one rectangle record and the end record. The box should be negative on the left and top so the width comes from right minus left rather than from right alone.

SVG sizing should match what the SVG reader loads, including gzip- and zlib-compressed .svgz, with 24 bits reported. I still need to look at how ReadSvgInfo arrives at its size now and make it use the reader. A document with nothing drawn, a truncated .svgz, a gzip header alone and tag soup should all come back unknown. An SVG saved under a .txt name should not be picked up from its content. The header comment on LoadPictureFile needs to say that it returns null for every other kind of file, metafiles included, and leaves alpha untouched.

For the tests, each drawing fixture at versions 010, 020 and 030 should report its canvas size. Bad first lines and bad values should be unknown under both the content probe and the extension probe. I expect negative and out-of-range values to be rejected by the field reading, which is probably how the drawing reader treats them, but I should confirm that. Clip fixtures should report their path extents, line widths included. A clip written through core::WriteClipFile should round-trip to 100 × 50. Cut, wrong-version, wrong-count and magic-only clips should be unknown.

The metafile test should check the 2:1 ratio and 24 bits, the same answer from both probe modes, and a null load that leaves alpha alone. It should also cover a file cut at 30 bytes, zero units per inch, a corrupted header type, and the key followed by zeros. A small helper that writes a batch of named files and expects both probes to find nothing will keep these negative cases short.